The command-line tool cannot write a per-file report of clicks found, samples repaired and failed solves. It also cannot save a picture to a folder, align output, or keep the input's metadata, and its version text carries no licence notice. Add these options to the tool. Bad uses of them must be refused with exit status 2 before any file is touched, the same as the existing refusals. The version output must also name the GPL licence.

Today the CLI app test checks that `--version` prints exactly "sonorel-cli (Sonorel 4.2)\n". It also lists the refused argument sets: no input file, no output folder, a missing output folder, a file given as the folder. Each of these must exit with two and leave the file system alone. I am adding `--report FILE`, `--picture FOLDER`, `--align` and `--keep-metadata`, and the version text gains a licence line. So the version check has to become a prefix check: the first line stays the same and more text may follow.

The new options bring new ways to misuse the tool, and each must be refused up front. A report path may not point at a folder, sit in a missing folder, or be empty. A picture folder must exist. `--align` cannot be combined with `--preview`. `--keep-metadata` is a plain switch, so `--keep-metadata=yes` must be refused. These go into the same refused table, which asserts that nothing is touched, so validation has to run before any output or report is opened. The help text and manual page must name the new options. The counts a report relies on come from the per-channel kernel counts, which are tested separately.